The settings window lets me set up the fixture servers, but there is nowhere to configure an outgoing mail server. Users who want the programme to send mail cannot enter the SMTP server, port, account, sender address or CA certificate file. I want these kept in their own file beside config.txt. The password should come from the same netrc file the fixture servers already use, so it is never stored by the programme. Mail must stay optional. Bad values, such as an invalid port or a header-breaking sender, should be refused with a clear message in Spanish.

Today ProgramSettings covers the twelve lines of config.txt, and the fixture servers live separately in servidores.txt along with a netrc path. Nothing holds mail settings. The header already describes the plan. A MailSettings member is added to ProgramSettings but kept out of lines(), and it is read and written through readMailSettings and writeMailSettings on a file of its own, correo.txt. I would not extend config.txt's line list. That file has a fixed count and order, and old installations would otherwise read a short file.

The netrc file is the interesting part. I could store a second netrc path in correo.txt, but the header says it belongs to servidores.txt. So readMailSettings takes netrcFile from the fixture servers, and writeMailSettings deliberately ignores it. One file then holds all the credentials, and the user edits it in one place. The settings window also fills mail.netrcFile from edtFicheroNetrc, so the in-memory struct agrees with the file.

Port handling has the most edge cases. parseMailPort should accept an empty string (giving the default 587), surrounding spaces, and a whole number from 1 to 65535. It should refuse 0, 65536, negatives, trailing junk like "5x", "587.0", exponent forms, values that overflow, and also "0000587". Leading zeros are refused even though they parse numerically, which keeps the text canonical. On read, a port line that is not a number becomes 0 rather than throwing. readMailSettings never throws, and mailSettingsProblem then reports the 0 with the exact message "el puerto del servidor de correo ('0') debe ser un número entre 1 y 65535." The message starts in lower case so the window can prefix it. mailPortProblem checks the raw typed text first, so the window can report what was actually typed instead of the 0 it was turned into.

mailSettingsProblem lets empty settings pass, because mail is optional. It must accept a bracketed IPv6 host like "[::1]". It must refuse a server with a port glued on ("smtp.ejemplo.es:587") and a sender carrying CR/LF, which would inject headers. The exact rules for the server and sender checks still need settling in the implementation. The window gains five fields in a "Servidor de correo" group, plus a note that the password comes from netrc. The prizes box shrinks to make room.

The tests should pin down the defaults when no file exists (server "", port 587, netrc ""). They should check the exact CRLF bytes of correo.txt: five lines, no netrc line even when the struct carries one. A round trip should come back with netrcFile taken from servidores.txt. A table of port texts should be checked against both parseMailPort and mailPortProblem. The tests should also cover the unreadable-port file reading as 0 with its message, and the server and sender refusals. The test file needs the fixture download header to call writeFixtureServers.